The kernel tests only check compositing and whole frames against the reference under default light settings. The SIMD paths can drift from the reference when the user changes threshold, strength, tint or view. Every vector level and every kind of setting should be covered, including settings that change between frames.

Today the helpers that list the vector levels this processor runs, name them, and cap the kernels at a level for a scope all live in an anonymous namespace inside the kernel test file. The determinism test cannot reach them. It also runs only at ProcessorVectorLevel() with default settings, so a branch that only fires at a nonzero threshold, a strength of 400 near the 2^16 cap, a non-white tint or the Rays or Emission view goes untested. I will move Levels, LevelName and AtLevel into the shared test-scene header, include vector_level.h there, and put the definitions of Levels and LevelName in its source file.

Next to them I will add ShapedLights, a fixed list: the defaults, strengths 0, 37 and 400, a threshold that leaves some pixels emitting, non-white tints, and each view. SettingsName labels a failure, falling back to "defaults" when FormatSettings writes nothing. The composite test loops over these settings, calls UpdateEmission and PrepareCompositing, and composites the reference per setting. Determinism gets a shaped flag that cycles settings per frame at every level.